The CLI usage tests are laid out differently from the other test files that are being brought into line. Test bodies open their brace on the same line as the TEST macro. The table-driven loop over argument cases is wrapped in a hand-made way. One long EXPECT_EQ runs past the line width the rest of the code keeps to. I want this file to follow the project's formatting style: function braces on their own line, wrapping decided by the column limit, and include order sorted. Nothing the tests check should change. Consistent layout keeps later diffs small and review readable.

The file holds gtest cases for the command-line front end. One is CliUsage.HelpAndWrongUsage, which runs the program with --help and then with a table of bad invocations, each paired with a complaint and the command whose usage should follow. Another is the test that security texts are counted in characters and that dates must be MM/DD/YY, which loops over badly shaped date strings. Both open their body brace on the TEST line. The case table sits under a `for (... : std::vector<Case>{` with the entries indented on their own lines. The error-text assertion in the date loop is one line long enough to pass the column limit.

The sibling test files get the same treatment: function and test bodies take their brace on a new line, one-line for-loop bodies move to their own line, and `<tuple>` gets sorted after `<string>`. So the cause here is style drift, not behaviour. I want the output the formatter would give, so that running it later leaves the file untouched. Hand-tuning the layout differently would make a reformat undo the work.

Concretely, both TEST headers get the opening brace on the next line. The range-for header breaks after the colon, and the `std::vector<Case>{...}` initializer is aligned with its first entry directly after the opening brace. The long EXPECT_EQ breaks after its first argument, with the expected string on a continuation line aligned under it. None of the literals change: the complaint texts ("no command given", "unknown command frobnicate", "missing arguments", "unknown option --all", the open-needs-a-number message) and the date-form message stay byte for byte. So do the argument vectors and the exit status of 2. Braced initializers are the one thing to take care with when rewrapping, because an extra or missing brace level would change what Case gets built from. I keep the nesting exactly as it is.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits. The other test files probably get the same pass, but I still need to look over each one rather than assume it.